Posting a message to the hidden message windows has no limit in the portable message loop. A flood of posts from another program or a runaway host can make the waiting queue, and the process with it, grow without bound. Posts should stop at a fixed bound, as the window system does per thread. Callers need to tell "no window" apart from "queue full".

Today PostWindowMessage returns a bool. In the portable loop, Post refuses only when windows_ is empty. Otherwise it appends to the posted_ deque with no ceiling, so memory grows as long as posts outpace PumpMessages. The Win32 loop already has a bound, because the system caps each thread's queue (10 000 by default) and PostMessageA fails past it. But it also returns false, so a full queue and a missing window look the same to the caller. I want both loops to match that system limit. So I'll declare a shared limit of 10000 in the header and replace the bool with a three-way result: posted, no window, queue full. The portable loop checks whether posted_.size() has reached the limit before pushing. The Win32 loop returns "no window" up front when windows_ is empty, and treats a post that no window accepted as a full queue. The messages already waiting are kept, and only the excess is dropped.

Every caller that tests the bool still needs a look. The existing test should compare against the new results. A new test should post exactly the limit successfully and see the next post refused as full. Pumping should then deliver exactly the limit, and posting should work again afterwards.